The driver test sources have drifted from the project's formatter style. Case tables use hand-aligned, uneven wrapping, some lines run past the column limit, and trailing comments are spaced inconsistently. The fake terminal helper and the host tests have the same problem. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives with unrelated whitespace noise. I want these files in exactly the form the formatter produces, with no change to what any test checks or how it runs, so that future diffs only show real changes.

The tests in this file lean heavily on aggregate case tables, such as `cases` in `EveryServedTypeHasItsModel`, `ReceiptEndByModel`, `DeferredPackaging` and `DrawerBackOff`, plus `kCardCases` and the `CloseCase` array. Their current layout is hand-arranged. Several entries pack many fields onto one line and wrap wherever the author chose. The long `EXPECT_EQ` on the busy-terminal message box text runs past the width the rest of the code keeps to. One trailing comment in `PackagingItemByModel` is padded to line up with nothing in particular. None of this is wrong behaviour; it is simply not what the configured formatter emits, so every format run churns these lines.

The fix I want is to run the project's formatter over the file and accept its output, not to tidy by hand. A hand pass would drift again, and the goal is that a second formatter run produces no changes. The result has predictable shapes. Short homogeneous tables become column-aligned grids, and the `DrawerBackOff` and model tables come out that way. Heterogeneous brace-initialised structs that no longer fit get one field per line, which is why `kCardCases` and the close cases grow tall. Over-long calls break after the first argument and align the rest under it. I will take the taller tables as the price of consistency. They are arguably easier to scan, because each field of a `CardCase` now sits at a fixed position.

The same pass should cover the sibling test files that have the same drift. The host tests' `StartCalls` list and the `ElementsAre` log expectation are two examples. The fake terminal's one-line `FakeAnswer` factories, apart from `Empty`, get expanded into ordinary function bodies. The posnet host tests go the other way: a `default:` case label and an `if`/`else` pair are folded onto single lines, which probably reflects the short-statement settings in the style file. I won't second-guess those settings. I'll apply them as they are.

The main edge case is string literals. `kUnspecified` is written as `"...\xB9" "d"` on purpose: a hex escape would swallow a following `d`, so the two literals must stay separate even when the formatter moves them onto different lines. I need to confirm that the split survives and that nothing merges the literals. Likewise, every `W("..."_w1250)` text, every command string such as `"$x 1;0;0;0;1;0;0;0;1;1;0"`, and the embedded `\r` sequences in the packaging expectations must stay byte-for-byte the same. Only whitespace between tokens may change.

Lambdas inside initialisers need a look too. Some come out on one line, such as `[] { ScriptStart({false}, "999998"); }`. Others get their single statement moved onto its own line, such as `[] {\n ScriptStates({140, 160});\n }`. The difference comes from the formatter's own rules, and the lambdas behave identically either way. I should also make sure the order and count of fields in each case struct entry is unchanged, since positional aggregate initialisation is easy to damage if anyone edits by hand in the middle of this.

For verification, the existing tests are the specification. The whole suite should build and pass with no expectation touched, and the set of test names and cases should stay the same. Beyond that, running the formatter a second time over these files should produce no changes, which is the property this work is meant to establish. A quick check that any diff between the old and new files is whitespace-only would be a cheap extra safeguard against an accidental edit to a literal.